The SVG render tool only looks for pictures that a document links to (`<image href>`) in the folder beside the document. The contents stamps are kept with the artwork. They crop the rendered page faces, but those faces are written to a separate build folder. Today there is no way to render them. The tool needs a way to be told which folder holds the linked pictures, so that stamps can render built faces without copies placed beside the source.

Right now SvgRenderer::Load reads the file and passes std::filesystem::absolute(file) to Read as the base. Linked hrefs and styles therefore resolve against the document's own folder. A stamp in art/ that links face.png finds nothing, because the face lives in built/. I'll give Load an optional linkedFrom path that defaults to empty, so LoadText and existing callers behave as before. When linkedFrom is set, the base becomes absolute(linkedFrom) / file.filename(). Read probably resolves relative to the base's parent, so keeping a file name on the end means I don't have to touch Read at all. Copying faces next to the artwork, or rewriting hrefs to relative paths, would tie the source files to the build layout, so a folder option is the better fit. Styles resolve against the same base, so they move too. That is acceptable for this use, but I should note it.

The tool needs a --linked-from option stored in Options and passed through Prepare, plus a line in the usage text. The test renders a page into built/face.png, then renders art/stamp.svg with --linked-from built, and checks the red and blue pixels. Without the option, the same render either fails or must not show the red pixel. I'll accept both outcomes, because a missing picture may not be an error.